Running work on a worker thread is only possible for decoding a picture, so other slow jobs, such as work in the main window, have no way to stay off the window's thread. We need one general way to run any job in the background and hand its result back.

Today `PictureLoad::pictureArrived` passes the downloaded bytes to `platform::decodeInBackground`. The picture header declares that function with a `std::function` callback and promises that `done` runs on the context's thread, and never once the context is gone. That promise is what any background job needs, but it is tied to `Picture`. The main window needs the same thing for its own work, and a second picture-specific wrapper would copy the threading logic. So I am moving to a generic helper in a platform background header. It takes the result type, a context, a work callable and a done callable. Here the work is simply `decodePicture(bytes)`.

`bytes` is captured by value in both lambdas. `QByteArray` is implicitly shared, so the copy is cheap and the data survives even if `PictureLoad` does not. The `failure != 0` branch stays as it is. I remove the old declaration, along with its `<functional>` include and the `QObject` forward declaration, from the picture header. Its definition in the source file probably has to go too.

Tests should pin down three things. `done` runs on the context's thread. `done` is never called after the context is deleted mid-decode. The result matches a direct `decodePicture` call, failures included.